On machines whose cameras are hardware-triggered, a re-check or alarm re-detect waits for pictures taken after the request. Those pictures only arrive at the next machine trigger, so the judgement stalls or uses the wrong moment. The cameras already hold the picture for the current trigger, and that is the one that should be judged.

Two more problems occur after an alarm. Restoring an alarm does not switch on output 2 again. In mode 4, clearing the alarm after a good mould detection does not grant clamping permission, so the operator is left stuck.

Today ReCheck, AlarmRedetect and AlarmDontDetect all ask for frames above CameraDevice::frameSequence(), which is the latest sequence number at the moment of the request. With free-running cameras that is right. With external triggering, each camera delivers exactly one picture per machine trigger, and that picture is already in. Demanding something newer means waiting for the next trigger, which may never come while the machine is held in alarm.

I'll route these three requests through a floor helper. It returns seqNow() when not externally triggered. Otherwise it returns the lowest of each camera view's frameSeq minus one, so the newest picture of every camera qualifies. Views with frameSeq of 0 are skipped. This is better than special-casing each call site, because the same rule then applies wherever a request is made "now". awaitFrames is changing too: a repeated request now replaces the pending one, keeping the higher floor, instead of being ignored.

In clearAlarm under mode 4, the last detection's OK was refused while the alarm was on. If the current detection is a mould detection and m_nothingChecked is false, I call allowClamping before ResetRun. restoreAlarm should also set output 2 to true unconditionally, alongside the conditional output 1.

A test should pin down three things. With external triggering, a ReCheck is satisfied by frames already delivered. A mode-4 alarm clear on a mould detection grants clamping, but not when nothing was checked. Restoring an alarm raises output 2.